The XML options store is still spelled the old way: the header is `settings/XMLIni.h`, the interface is `IXMLIni` and the class is `TXMLIni`. This clashes with the `Xml` casing used elsewhere, such as `XmlWriter`. Callers should use the consistent `IXmlIni` spelling without any change in how options load or save.

The preview form includes `settings/XMLIni.h` and holds the result of `OpenOptionsStore` as `InterfacePtr<IXMLIni>`, both in `HeadReady` and in `ShowSlide`. It then passes the dereferenced store to each options record's `Load`. The name appears in many places: the options helpers, the `TPropertySaver` signatures, the fuzzer and several tests. So the rename has to land everywhere in one step, or the build breaks. I am doing a plain rename of the header to `XmlIni.h` and the interface to `IXmlIni`. I am not adding aliases, because two spellings living side by side is exactly the inconsistency I want gone. Behaviour must not move.

This file only needs its include and the two declared types updated. No logic changes. The weak-holding comment in `OpenOptionsStore` stays true because that body keeps its form. The existing tests should still pass unchanged apart from the spelling. That includes `OptionsStoreReadsTheText`, which expects `UpdateFile` to return false. I should grep for leftover `XMLIni`, `TXMLIni` and `XMLIniIntf` references across the project.